The font generator fails when it is pointed at an output location whose subfolders do not exist yet, such as a fresh preview folder or a fresh copy of resources/. It should create the folders it writes into so a clean run just works.

Right now main loads DejaVu Sans and then goes straight to building entries and writing files under out + "/fonts", out + "/images" and the preview path. Nothing makes those directories first. When they are missing, the writes probably fail and the tool reports an error, so it can't target an empty output tree. The simplest fix is to create all three with std::filesystem::create_directories right after the font loads and before the generation loop. That needs the <filesystem> include.

I use the error_code overload so a directory that can't be made doesn't throw. A real problem will still show up when the file writes fail. I skip the preview path when it is empty, since that probably means no preview was asked for. A test should run the generator against an empty output root, with and without a preview folder, and check that the files land in place.